The speed report times Exclude on companies with group 1 and Normalise on addresses for a few groups, but leaves out abbreviation, elaboration, and name-based exclusion. Their cost goes untracked, so slowdowns in those paths would go unnoticed. Add timings for them to the report.

printSpeed runs each operation through nsPerCall over calls / 2 iterations, cycling through the inputs with i % nc for companies. It writes into a shared buffer with a limit of 1023 and prints each result with line(), using 2000 as the last argument. Exclude group 1 on companies is covered, and so is a loop of Normalise over address groups 0, 8, 9 and 2. Abbreviate and Elaborate have no entries, and neither do names. I plan to add three lines in the same style: Abbreviate group 1 on companies, Elaborate group 0 on addresses indexed by na, and Exclude group 7 on the forename-and-surname list indexed by n.

I am copying the existing pattern instead of building a table of operations. The current entries are explicit lambdas, so three more keep the function readable and consistent. I still need to check that in.names, n and na exist in printSpeed's scope, and that the group numbers 7 and 0 are valid for those functions and the given in.lang. Each call must also stay within the 1023 bound.